When the terminal changes size, the program has to repaint everything itself from on_resize. Open windows should be painted again automatically after a resize, with on_resize running afterwards only for extra work. That way programs don't lose their screen contents or need their own repaint logic.

Right now ScreenState keeps a resize_count and an optional on_resize callback. The comment puts the repaint on the program: the backend bumps the count and calls on_resize so that the program repaints everything. Nothing in the library repaints the open windows, so a program without a callback is left with a stale or blank grid. I want a single entry point, screen_resized, that the backend calls. It bumps resize_count, paints the open windows again, and only then runs on_resize. I'd rather do this than have every caller write its own repaint, because the library already knows the window layers. restore_screen walks them through repaint_layers, so that walk can probably be reused.

The header comment needs to describe the new order, and the cstddef include probably supports a size_t in the new declaration. Elsewhere, the comment in restore_screen should distinguish a grid resized directly from one resized by the terminal. For tests, I'd check that resize_count grows by exactly one per call, that windows are painted before on_resize runs, and that an unset on_resize is fine.